The voice tests need Qt today: the helpers load the PxRemote library and run parlix-sim through Qt classes, and they stop the sim only with SIGTERM. We want the same tests to build and run on both POSIX systems and Windows, with no Qt dependency.

The VoiceTest fixture follows the helper header's Qt types. SetUp checks lib_.Loaded(), streams ErrorString() through toStdString(), and joins the QStringList from Missing() with ", ". StartSim takes a QStringList and streams sim_.Output().toStdString(). I am moving the header off Qt. PxRemoteLibrary will hold a raw handle plus std::string error and missing text, with Missing() already joined by ", ". ParlixSim::Start will take std::vector<std::string>. The fixture has to follow those changes. It can stream the strings directly and check Missing().empty() rather than isEmpty(). Output() probably becomes a std::string too, so the toStdString() call on it goes away as well.

On Windows, Stop cannot send SIGTERM, so it writes "stop" to the sim's control file instead. Both stop paths need checking. The tests should still assert that every export resolves, which means Missing() comes back empty, and that the sim reports ready on each platform. Any test that calls StartSim with a braced list of options still compiles against the vector.